Addition and subtraction in Oracle-dialect SQL do not follow Oracle's rules today. In Oracle, adding or subtracting a number of days to a DATE gives a DATE. Subtracting one DATE from another gives a number of days. Adding two DATEs is an error (ORA-00975), and a string that is not a number fails with ORA-01722. Date-window predicates such as hiredate BETWEEN some_date - 30 AND some_date need these rules, and so does reporting the correct column types, DATE for hiredate + 1 and NUMBER for hiredate - hiredate. This matters for applications written against Oracle. Plain numeric arithmetic, NULL propagation and integer overflow to a floating result must keep working.

The expression rewriter already lifts || concatenation and division into their own calls, in ConcatPass and DivisionPass. Plus and minus are left to the host engine's native arithmetic. That engine treats a date string as text, so To_Date(...) + 2 does not yield a date, and DATE minus DATE does not give days. In ExprDesc, any multi-operand expression is reported as NumberDesc, so hiredate + 1 comes back typed as NUMBER rather than ORA_DATE.

I plan to add one more pass after DivisionPass. It collects a chain of additive terms into a single variadic function call that carries the operators as literal '+' and '-' strings, and the runtime function walks the chain left to right. The alternative is a binary call per operator, which would nest deeply on long chains. Another option is to detect dates in the rewriter, but it cannot know types, so the runtime has to decide. A term is a product: * binds tighter and divisions are already calls. A + or - counts as binary only when the token before it can end an operand, meaning a literal, a parameter, a quoted identifier, a group, a non-keyword word, END or NULL. That keeps unary minus in - 1 + 2 * 3 intact, and it makes CASE ... END + x work. A missing right term is ORA-00936. The host caps function arguments, so long chains get folded into a nested call once the count passes 60.

At runtime, an operand is a date when it is text that ParseDate accepts. I convert it to seconds since 1970 with a civil-days algorithm. The rules are: DATE ± days gives a DATE; number + DATE gives a DATE; number − DATE gives ORA-00932; DATE − DATE gives days; DATE + DATE gives ORA-00975. Integer sums use overflow-checked add and subtract and fall back to double. NULL wins. A DATE result is rounded to whole seconds. ExprDesc also has to report DATE for a date plus or minus days.

The tests should pin down all of this. Unary precedence: - 1 + 2 * 3 gives 5. '5' + 1 gives 6. 2.5 + 0.5 gives 3. null + 1 gives null. Overflow: 9223372036854775807 + 1 gives 9.22337203685478e+18. Leap days: 1996-02-28 + 2 gives 1996-03-01, and 1996-03-01 - 0.5 gives 1996-02-29 12:00:00. Year rollover: 1 + 1996-12-31 gives 1997-01-01. 1996-03-01 - 1996-02-01 gives 29. A CASE branch should work. The BETWEEN window against emp should return 1. The column types should come back as ORA_DATE and ORA_NUMBER. The two errors to check are 1722 for 'x' + 1 and 975 for Sysdate + Sysdate.